The channel editor sources and their tests do not match the project's configured code format. Some short switch cases are split across lines where the style keeps them on one. At least one loop runs past the line limit. Test tables and initializer lists are aligned by hand in ways the formatter would not produce, and the test include lists are out of order.

Running the formatter today therefore rewrites these files, which buries real edits in diff noise. I want the files brought into line with the format style, with no change in behaviour.

In the channel helpers, `Chann_list_items`, `Chann_setting_items`, `Chann_column_texts` and `Chann_setting_store` each put a case label on one line and a short `return` or `break` on the next. The configured style probably allows short case labels on a single line, so the formatter wants to join them. The `for` loop over `st.Tone_list` in the tone branch of `Chann_column_texts` runs past the line limit and has to wrap. The `kColPttId` case returns four items and stays split, because joining it would make the line too long.

I could edit the formatter settings to fit the current code instead. But the test files already drift from it in other ways: hand-aligned case tables, long `put(...)` calls, and the `support/session_and_image.h` include sitting out of sorted order. That makes this look like the code drifting rather than a bad config. So I'll run the configured formatter over the channel sources and their tests rather than hand-tuning spacing, so the result is exactly what later runs will reproduce.

The edge cases are about keeping meaning. The stacked labels (`kColRxTone`/`kColTxTone`, `kColBusyLock`/`kColScanAdd`, `kColRx`/`kColTx`) must still fall through to the same body. Braced case bodies such as `kColSigCode` keep their blocks. Moving the `support/session_and_image.h` include below the `channels/` and `image/` headers should be harmless, but I still need to check that nothing depends on it coming first.

No test needs new content: the expected rows, captions, frequency limits and setting bytes only change layout. The existing channel window, editing and codec tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.